The agenda's appointment read fetches every column of every appointment in the period, and a month holds thousands of rows. The agenda should fetch only what it shows, checks and counts. The other columns should stay on the server, since the appointment card reads its whole row on its own.

Today appointmentsBetween builds a select with no column list, so every column comes back. It then runs the rows through legacyRows with renames::appointments(), turning them into legacy maps. For a month view that is thousands of wide rows, and most of the columns are never used by the blocks, day list, side panel, overdue-deposit check or chat badges. I am exposing a static appointmentColumns() on AgendaService that returns the fixed select list: id, pro and employee, client, service, date, duration, status, price fields, loyalty reward, private note, prepayment fields, pending change request, session and series fields, questionnaire and sub-profile fields. I keep it public so callers can see what the agenda reads, and I pass it to the query's select().

I also want to stop the legacy renames for these rows and return them through retried as the table spells its columns. That way the select list and the keys callers read are the same names. That break is the main risk. Every consumer of appointmentsBetween still needs a look, because anything reading a renamed legacy key or a dropped column will now get nothing. A test should pin the exact column list and check that the returned rows carry table column names and nothing beyond the list.